Each exhaustive search on the store's index can start up to four threads for itself and join them before it returns. This happens on every query once the index is large, and the caller has no say in it. The multi-threaded search should go away entirely. Every search, including BF_SORTED, should run on the caller's thread, and the set_search_threads option should no longer exist. Search results must stay exactly the same: closest first, with the same labels.

Today `new_index` in the store builds a BF_SORTED L2 index and calls `set_search_threads` with min(4, hardware_concurrency). In the library, `nearest` splits the elements into parts of at least `kMinPartElements` (8192) vectors. It spawns a `std::thread` for each extra part on every query, falls back to the caller's thread on `std::system_error`, and merges the per-part top-k lists by sorting (distance, label) pairs. So a search creates and joins threads each time, with a fallback path and a merge step, just to reproduce what `searchKnnCloserFirst` already returns. I could simply stop calling `set_search_threads` from the store and leave the option at its default of 1. That would keep `nearest`, `nearest_in`, `search_threads_` and the thread includes alive, along with a heavy 25000-vector test, for a path nothing uses. I'd rather remove all of it.

The store then constructs the index directly in `db_build_index`, both for the `DB_INDEX_VALUES` width and for the wider `DB_FEATURE_VALUES` one. The `index.reset()` before the wider index is built stays, so two indexes are never in memory at once. `Index::Search` goes back to `searchKnnCloserFirst` for both sorted modes through `engine->alg`. I still need to check that `alg` is the brute-force instance in BF_SORTED mode, because the threaded path went through `engine->exhaustive`. The shared-search test goes, and its `<algorithm>` and `<random>` includes go with it. The remaining IndexModes tests should still pin down closest-first ordering and per-index samples under BF_SORTED.